The TLS socket tests have two gaps. The check that a refused TCP connection still throws gets its "closed" port by starting a server, noting its port and destroying it. That relies on nothing else taking the port in the meantime and on the server shutting down cleanly. There is also no test for a peer that accepts the TCP connection but never answers the TLS handshake. Such a connect should fail within the configured timeout and report the system's timed-out text, not hang.

Today FailuresOfTheTcpConnectionStillThrow builds an HttpServer inside a scope, records server.Port(), lets it go out of scope, and then connects to that port, expecting a CWSocketException with ECONNREFUSED. The plain socket test uses the same trick. Its weak point is the gap between tearing the listener down and connecting, because the port is free for anyone to take. It also depends on listener destruction behaving well. The listener's destructor and accept loop are being tightened so an accepted connection waiting for a free worker slot does not block shutdown, which suggests that path has been fragile. I would rather have one shared helper, twtest::ClosedPort, that both socket tests use. It probably keeps a port known to refuse for its whole lifetime, and both tests can connect to closed.Port() directly. Copying the scoped-server trick into each test would keep the race.

The missing case is a handshake that never completes. A plain HttpServer with no certificate will read the ClientHello as the start of an HTTP request that never finishes, so it accepts the connection and never replies. I set SetTimeouts(2000, 300) on the CWSocket. My guess is that the first value covers the connect and the second covers the reads, though I should check the order. With those timeouts, CSSLSocket::Connect has to give up on its own.

The test should pin down three things. Connect returns false rather than succeeding or throwing. It returns in under 3000ms. GetErrorText() equals the system text for ETIMEDOUT, which matches what the stalled-receive test already expects. If Connect instead throws, the handshake timeout is being reported the wrong way, and that needs a look in the implementation.